The practice-workload entry dialog (internship design, graduation design and master's supervision) cannot be tested or reused on its own. It finds its data through a global data module and registers itself as a global instance. It learns which kind to show, and whether it adds or edits, from a shared login-state integer that the caller must set before showing it. The next serial number also lives in that global state. I want the dialog built from the data and session it works on, and told the kind and mode when it opens. Its tests should then need no globals.

Right now each test builds a `Tfmsjjxf`, and one of them checks that the global `fmsjjxf` points at it. Before `show()` it writes `loginState().PracticeKind`, where 1–3 mean add for one kind and 4–6 mean edit for the same kind. The serial counter is read and asserted through `loginState().NextXh`. So every test depends on process-wide state, and I think that is why the neighbouring workload-tabs test used to reset `LoginState` in `init()` and keep dialog instances alive for the whole run. The dialog's behaviour depends on values set somewhere else, just before it is shown, and nothing ties them to the call that opens it.

Other parts of the codebase are moving to explicit dependencies. `WorkloadTabs` now takes a `DataModule&`, a `Session&` and both entry dialogs in its constructor. The theory dialog is built as `TheoryEntryDialog(f.store.data(), f.session)` and opened with `show(Mode::Add)`. I'll follow the same shape for the practice dialog. `PracticeEntryDialog` is constructed from the data module and the session, and its `show` and `exec` take a `Kind` and a `Mode`. The serial counter moves to `f.session.NextXh`, so the fixture has to carry a session object. The include also moves under `entry/`.

The data tables in this test are keyed on the old 1–6 integer. I could rewrite every row to use kind and mode columns, but that would mean a lot of churn and would hide whether the expectations really stayed the same. Instead I'll add a small local `showDialog(dialog, practiceKind)` that opens it the way the main window does. Above 3 it means edit with kind `practiceKind - 3`; otherwise it means add with that kind. That keeps each data row as it was. The cast `Kind(n)` assumes the enum's values line up with 1–3, which is probably true, but I should check it against the enum definition. `modalRun` used kind 3, and it asserts `fl='指导硕士'`, so there it becomes `Kind::Supervision` with `Mode::Add` passed straight to `exec`.

One edge case needs care. The "nothing carries over" test first shows the dialog for `kind % 3 + 1`, types into every enabled input, rejects, and then shows the requested kind. That first kind is always between 1 and 3, so it is always an add. The test still has to prove that reopening the same object with a different kind and mode resets the inputs and their enabled state. Under the old design that reset depended on a global being reread. Now it depends on arguments, and the test must still catch anything stale left in the widgets.

Outside this file, the workload-tabs test no longer reads `PracticeKind` after the click. It rebuilds the integer from `dialog.kind()` and `dialog.mode()`, so the dialog needs to expose those getters. The harness has to hand out `practiceDialog()`, `theoryDialog()` and `session()`. Any other caller that set `PracticeKind` before opening the dialog needs a look, because that write now does nothing.

The tests should pin down several things. A successful insert takes exactly one serial from the session (7→8, 4→5). A refused insert still uses up its serial, while an empty name or class leaves it at 0. An edit leaves the counter at 50 and updates only the row the view stands on. The statements and the stored `fl` must match the kind passed in. A modal `exec` with an explicit kind and mode should still accept on OK and reject on the second button without writing a row.